When a game dialog that has the focus closes, the keyboard focus should return to the main game window. Without a window manager, the X server sometimes gives the focus to no window at all once the dialog is gone. The player is then left unable to type into the game until they click the main window.

In GameDialog::setVisible, the dialog first records whether it is the active window while it is being hidden. It then tells game_.windows that it has closed and hides itself. If it had the focus, it calls mainWindow_->activateWindow() once. With no window manager, that request can be overtaken: the X server reassigns focus as the dialog's window goes and may end up giving it to nobody. My fix is to ask again after a short settle delay, using QTimer::singleShot with mainWindow_ as the context object. If the main window is destroyed first, the timer is dropped and cannot call into a dead window. The retry only acts if the main window is still visible and QApplication::activeWindow() is null. That way it never takes the focus from another game window the player has since switched to.

The main window also currently treats applicationStateChanged to a non-active state as the player leaving. A transient moment with no active window would wrongly clear the room information. That handler should go, leaving OnMainWindowLeft as the only trigger. The test fixture should also stop relying on a single activateWindow() call. It should keep requesting activation until the main window is really active, within its wait limit.